The shipped command-line updater carries a hook that exists only for tests. Its help text documents MIRELO_VIRTUAL_FAIL_SEND, both in the environment list and in the send command's description. The virtual MIDI backend's constructor reads that variable on every build. Users should not see or be affected by a testing knob, so the released binary should neither mention it nor act on it. The end-to-end tests must still be able to make the k-th send fail with a chosen status, through a test build of the binary.

Today VirtualBackend's constructor calls getenv on kFailSendVariable. It parses "k:status" with parseFailSend, which requires both parts to be decimal, k above zero and a non-zero status. It then calls failSend, or prints an "is not k:status … ignored" line to stderr. So every program that builds a virtual backend honours the variable, and the CLI's main help and CSendCommand's description advertise it. The end-to-end tests in this file spell the name out as a literal string, while the fault-row test refers to VirtualBackend::kFailSendVariable.

I want the parsing and the variable's name to live in a testing-only type, a SendFailure with a parse that returns an optional and a kVariable constant. The backend constructor then becomes plain, and only the test build's hook turns a parsed failure into failSend. How that hook is wired into the test executable, and where a malformed value gets reported now, still needs a look. Keeping the hook inside VirtualBackend behind a build flag would leave production code branching on test concerns. Moving it out also lets the parse rules be tested directly instead of through a live backend.

In this file I include the new header and replace all three literal names with mirelo::midi::SendFailure::kVariable, including in kVirtual. That keeps the empty default value, so an inherited value cannot leak into a run. I also note in the header comment that the binary run is its test build. The parse table should pin these rows: "2:-10838" and "1:-50" ask for a failure. "0:…", "2:0", "2", "x:-1", a trailing space and the empty string ask for nothing. The end-to-end cases should still report failures at message 5 and at message 400 of 400.